The header and client source do not follow the project's formatting. Some lines run past the column limit, trailing comments in ChunkedRequest are not aligned consistently, and the cJSON include sits apart from the other library includes. Bring them in line with the formatter so diffs stay clean and checks pass. Behaviour must not change.

This is a formatting-only pass. In the header, the trailing comments on packets, pace and headers in ChunkedRequest sit one space closer to the code than the style wants. They get one more space each so they line up with the standard gap. The utterance_packets declaration runs past the column limit, so I wrap it after the rate parameter and align the continuation under the opening parenthesis. The companion source needs the same treatment. The long condition in on_upload, the finish_sent_ms assignment, the soxr_oneshot call, the encodeSamples and emplace_back calls, and the loop in packet all get wrapped. The cJSON include joins the sorted block with curl, pocketsphinx, soxr and zlib.

I only re-break lines, realign trailing comments and regroup includes. Names, signatures, types and logic all stay the same, so callers need no changes. Moving the cJSON include into the sorted block should be harmless, but it is worth a quick build check. No new test is needed. The existing tests, plus a formatter check on both files, should confirm that nothing else drifted.